When the tray icon is clicked on GNOME or Plasma, the window it brings up often does not get focus. The panel sends an activation token before the click, and the tray icon throws it away. The token should be kept so the window shown next can use it and come to the front.

Right now TSysTrayIcon owns the TStatusNotifierItem and forwards its activation, context-menu and scroll signals. It has no place to keep the XDG activation token that the panel sends through ProvideXdgActivationToken before a click. Once the item emits ActivationTokenProvided, the tray needs to hold that token until a window is shown. I give TSysTrayIcon a TPanelActivation member and connect the item's signal straight to its Provide slot, not to a lambda that stores a bare QString. That keeps the token logic, such as when a token counts as used or stale, in one small type that can probably be tested on its own. A const Activation() accessor lets the code that shows windows read it.

The member must stay alive for as long as FItem's connection does. As a plain member of the tray it does. The header needs the include because the member is held by value. The code that shows windows still needs a look so it actually uses the token. Tests should check that a ProvideXdgActivationToken call reaches ActivationTokenProvided with the exact token string.